When a store file can't be opened, callers only learn that it failed, not why. A file held by another running Vostrel or store tool looks the same as a missing or corrupt one. Also, selecting an alias that isn't open silently keeps the previous store current, so later writes land in the wrong store. Callers need the reason for a failed open, and selecting an unknown alias should leave no store current.

Right now OpenStore returns only a bool. The record file layer can now report why an open failed: missing, not a store, held elsewhere, and so on. I'll keep the reason from the last OpenStore call in a member and expose it through LastOpenError(), so WriteAccount can tell the user the file is in use instead of giving the generic "cannot open" text. One case never reaches RecordFile::Open: the file is already open in this set, or the alias is taken. For that I'll set the error to kHeldHere first, so a stale kNone doesn't suggest success. Returning the reason through an out-parameter would work too, but it would change every caller of OpenStore.

SelectStore currently leaves current_ alone when Find fails. I'll set current_ to Find's result instead, so an unknown alias leaves nothing current. The operations that act on the current store probably need checking so they fail cleanly when current_ is null. Tests should cover three things: an open refused for a duplicate path or alias reports kHeldHere; a file held by another process reports kHeldElsewhere; and after selecting an unknown alias, a write fails.